The player window's GPS code keeps its own state directly as members of the window: the SEI ring buffer with its mutex and generation counter, and the event and impact marker windows with their counters and positions. That makes the window class large and lets any handler reach into state that belongs to one concern. The SEI handoff and the seek-bar markers should each own their state and be driven only through the window's existing handlers. Nothing should change in behaviour: drops when the queue is full, stale units after a stop, and marker placement and reset all stay as they are. Tests should still be able to inspect the markers.

Right now QueueSeiUnit runs on the engine's thread. Under m_seiMutex it appends a copy of the unit, made by sei_copy and capped at gpsrules::kSeiCopyMax, to m_seiRing. It tags the copy with m_seiGeneration, and when the ring is full it drops the unit and posts nothing. OnUserGpsData pops from the head and truncates the copy to the posted count. It flags the unit stale when its generation differs from the current one, and if the ring is empty it falls back to the player's CopyUserData. DestroyEventMarkers bumps the generation, so units from a stopped clip are not shown on the next one. It also tears down the event and impact marker windows and resets m_nImpactCount and m_lastTimedImpact. Every one of those fields sits on CVelaPlayerDlg2, next to unrelated playback state.

The header is already moving toward one object per concern, a friend of the window that the handlers forward to. The trip on the map is being moved the same way, with m_trip taking ClipStarted, ClipStopped and Tick. I want this file to follow the same pattern. The SEI handoff is a small thread-safe queue, CSeiQueue, with Push, Pop and NewGeneration, and it owns the mutex, the ring, head, count and generation. The seek-bar markers become CSeekBarMarkers. It holds a reference back to the dialog because it needs GetThemeSlider, height(), m_GpsData and m_pTelemetryGraph, and it uses the dialog as the parent of every CEventWnd.

I keep the queue apart from the markers even though DestroyEventMarkers touches both today. The queue is shared between two threads and the markers are GUI-only, so mixing them would put a mutex inside a widget helper. The window's DestroyEventMarkers becomes the place that joins them: it calls NewGeneration first, as the old code did, and then m_markers.Destroy(). The comment that every stop comes here stays with that call. The existing window methods (ShowEventMarker, PlaceEventMarkers, AddImpactMarker, MarkPassedImpacts, PlaceImpactMarker) become one-line forwards, so callers in other files are unaffected.

I carry the semantics over exactly. Push still returns early when m_count equals the ring's capacity, and QueueSeiUnit only posts WM_USER_GPS_DATA when Push succeeds. Pop still clamps the copy to the caller's max with std::min, guards memcpy against a negative size with std::max(*copied, 0), and leaves copied and stale alone when it returns false. That matters because OnUserGpsData initialises copied to n and then uses the CopyUserData fallback. In ShowEvent, the walk over sensor samples still stops at the smaller of the sensor count and the frame count, and the loop still only runs when knownEventTime is negative. The TRACE text keeps "m_iEventWndCnt" even though the member is renamed. That is harmless, but it is odd.

Other files have to change too. The header loses the old members and gains m_seiQueue and m_markers. The telemetry code reads the event time through m_markers.EventTimes() instead of m_eventTimes. Tests that read m_pImpactWnd and m_nImpactCount need accessors; they will use Markers().ImpactMarkers() and Markers().ImpactCount(). Whether CSeekBarMarkers needs friend access to the dialog for m_GpsData and m_pTelemetryGraph still needs a look in the header.

The tests should show that behaviour did not move. Impact markers still appear from SEI data at the height-88 offset and at 17 by 20. After MovieStop every impact marker is gone and the impact count is zero. The thirty-second impact resets the set, and the slot geometry is unchanged. A unit queued before a stop should come out stale afterwards, and a full queue should drop units without posting.